When a study library isn't built in a given configuration, the tests that need it are silently compiled out. They do not show in the test list and are not reported as skipped. A run can look green while the price-map rendering test and its siblings never ran. Each of those tests should always exist and report a visible skip that names what is missing.

Right now the render test for the price-map study sits inside an #ifdef on QLX_PRICEMAP_OVERLAY_64_PATH, and it takes the library path from that macro. If the build does not define the macro, the test does not exist. The validate, exports, foreign-record and HTTP test files probably gate their cases the same way. The foreign-record test is different: it collects whatever paths are defined and skips only when none are.

I want one shared way to say "this test needs that built target". That means a header, built_targets.h, with scenario constants such as scenario::kPriceMapStudy that carry a path, plus a SKIP_UNLESS_BUILT macro. The render test keeps its body unchanged. It gains a skip check at the top and loads from scenario::kPriceMapStudy.path. The #ifdef pair goes away. I prefer this to keeping the preprocessor guards and adding dummy skip tests, because then every test compiles in every configuration and the names stay stable.

The same conversion has to happen in the other files that use these macros. I should also check that the header really reports a skip rather than passing quietly when the target is absent. A test should pin down that, in a build without the study, this case appears as skipped rather than missing.